Importing an instrument currently decodes every wave into memory before any can be handed on. For large instruments this holds every decoded wave at once. Callers such as an importer that writes each wave to disk need to act on each cell as soon as it is filled and then let its samples go. Peak memory should stay bounded while the result stays identical to writing everything after the import.

Right now importInstrument reads the file, and readWaves decodes all waves on every core, either into the records' decodedSamples or into one DecodedSample per wave. Only then are they handed to their cells. So a caller that wants to save each wave and drop it still has to hold the whole decoded instrument. I want importInstrument to take an optional callback, a std::function over WaveCellData&, that runs right after each cell takes its wave and before the next wave is placed. To keep a refused file leaving the project untouched, the whole file still has to be checked first. So readWaves gets a check-only mode that reads and counts every wave's blocks without keeping them. Placing then decodes waves on the other cores, a few ahead of the cell being filled. That means pulling block reading (readBlocks, remembering w.filePosition) and decoding plus analysis (decodeChecked) out into helpers that both passes share.

I prefer this to a separate streaming entry point because the default-empty callback keeps existing callers unchanged. The test should import the same file twice, once with a callback that writes each wave and checks that the cell's samples are released, and once plain. It should use a wave named in two cells, a folder sitting where a wave file would go, and a kick crowded past its budget. The leftOut lists, the project text and every wav file must match byte for byte. The callback should also fire exactly once per loaded cell.